The manual stock movement decides whether an exit is allowed from the balance the screen showed before the movement, not from what the ledger holds. If another workstation moved the same product meanwhile, an exit can push stock below zero despite the negative-stock block. The confirmation also receives typed texts for the cost and the Cliente/NF field and has to interpret them itself. Confirming should check against the stored balance and lock every product it touches before reading anything. The screen should hand over only validated values, so a movement either posts wholly or writes nothing.

Today ConfirmarMovimento takes a DadosMovimento plus a separate code, quantity and cost, and the header also describes a LinhaMovimento holding the product line as the screen read it, including Saldo, the balance as shown. The documented rule refuses a product exit when the block is on and that shown balance minus the quantity is below zero. The product row is locked before its balance and average are read for the average. The refusal itself still relies on a number the screen captured earlier, which may be out of date. DadosMovimento also carries raw text: ClienteNF as typed, CustoDigitado because the average needs a valid number, and Fornecedor and CentroCusto as strings.

I want the confirmation to work only on values and on what is stored. DadosMovimento absorbs the code and the quantity. Custo becomes std::optional<double>, where none means the cost field held no number: VALOR is 0 and the costs stay untouched, so no typed text needs to travel. ClienteNF becomes an int, and Fornecedor an optional int. CentroCusto becomes an int defaulting to 0. LinhaMovimento goes away, and the signature shrinks to logon plus dados. The invoice code already moves the same way: lines as values, an int invoice number, and an integer parser for it, which the screen can probably reuse for Cliente/NF.

For locking, I could keep locking rows one at a time as each kit component is reached. BloquearProdutosMovEst fits better. It needs an open transaction, orders and de-duplicates the codes through a std::map, and drops codes with no product. It also returns name, cost, average and minimum. Locking everything up front in a fixed order before any balance or average is read means two workstations moving overlapping kits take the locks in the same order. The dropped codes match the rule that a kit posts only components that still exist. Conflicts become something retried a few times before ErroDados with conflito() is raised, instead of one lock wait.

Edge cases: a kit containing the same component twice must still lock it once. A kit is never refused by the block, while a single product exit is. The cost stays optional and is never treated as zero. Data no longer promises to be already today, so the screen has to settle the date before filling it. Quantity keeps three decimals and cost four.

Beyond this header, the implementation has to be rewritten around the locked map, and the screen must parse and refuse bad input itself. Tests should pin these down: an exit refused because the stored balance is short even when the shown balance was enough; a missing cost leaving the product costs unchanged; kit lines per existing component; and a conflict or failure leaving nothing written, with conflito() set.